The harmplot summary table gives each note's harmonics, decay and vibrato, but it does not say what shape the note's level follows over time. A user cannot tell a plucked, decaying note from a held one, or find its attack, held level, second decay or release. The table should carry that envelope description for every file. Files that cannot be read still need one row with the same number of fields.

Today the CSV header ends at reason. The edge-case test expects the truncated mono file's row to end right after "data cut short: 99956 of 264600 bytes". It expects the unreadable file to end at "cannot read the file". I am adding an envelope analysis in a new source file. It fits straight pieces to the level over time, and each row gains eleven columns after reason: kind, attack_s, peak_dbfs, held_dbfs, held_sd_db, decay2_db_per_s, decay2_ci95_db_per_s, knee_s, release_db_per_s, release_ci95_db_per_s and release_from_s. The header check in the shared test helper has to list all eleven.

In this test, the truncated file's row should go on past the reason to kind "decaying" and then a comma. I match only that much, because the numbers after it depend on the fit. The missing file has no samples to fit, so its row must end in eleven empty fields. That keeps every row as wide as the header, and the test should check that width exactly.